The interface tests still run against the old grouping, where the Calls row means FaceTime and its processes. On the Linux desktop, the Calls row gathers every application's voice-call streams and is named "Calls" in the user's language. The UI tests should exercise the rows the desktop actually shows. They also need an easy way to make an application play call audio.

Right now UiFixture builds a SimPlatform and a Model over it without giving the sim any grouping of its own. So its rows probably follow the default rules, which treat the FaceTime processes as the call row. The desktop side now offers desktopGrouping() in ui/DesktopCalls.h, in place of desktopCalls(). The fixture's constructor should set sim.grouping from it before the model is built, so that the tests see the Linux desktop's rows, Calls row included. I don't want to fake FaceTime by name. On the desktop the name alone no longer puts a process in the call group.

The tests then need a way to make call streams. addApp registers a running application with some bundle ID. A call stream is different: it is a process whose bundle ID is kCallStreamsBundleID. So I'll add addCallStream(pid, playing), which calls sim.audio.addProcess with that ID and registers no application. Tests such as CallActiveFollowsTheCallRow can use it, and the call row's label should come out as "Calls" instead of "FaceTime". Tests should check that playing a call stream lights the call row. The ones that hard-code FaceTime need a look.